The login window's "Reparar" (repair) option does nothing today. Choosing it should run the database repair/upgrade process. While the process runs, the repair buttons should turn off and a repair panel should appear, so the user can see what is happening.

FrmLogIn already serves as the login view. It registers itself with setLoginView in its constructor, unregisters in its destructor, and implements the ILoginView methods such as setProgress and setDivisionProgress. The repair and maintenance logic has no view it can drive, so the Reparar menu has no effect. My plan is to make FrmLogIn also implement an IRepairView interface. It will register with setRepairView in the constructor. In the destructor it clears that registration only if repairView() still points to this form, following the same guarded pattern used for loginView. That keeps the maintenance code free of widget types and reuses the existing global-view approach rather than passing the form around.

The two view methods are small. setRepairButtonsEnabled toggles picmnuReparar_ and picCommand2_ together. setRepairPanelVisible shows or hides picRepararBase_ and raises it when shown, so other controls cannot cover it. Elsewhere, main needs to wire setOnReparar to mnuReparar_Click and hook up the database-upgrade link. A test should check that both buttons change state together, and that destroying the form leaves no dangling repairView pointer.